The Generate page is hard to use with a screen reader or from the keyboard. Its text labels are not tied to the controls they describe, so a reader announces the fields and the month list without a proper name. The small up and down arrows beside the number fields have no names. The Browse and View buttons and the home-page link may also lack clear spoken names. Each control should be announced the way a person would say it, for example "Month number" rather than "Month No:". Each label should be linked to its control.

Today `createDateControls` and `createRunControls` create each caption with `label(...)` before its control and throw the returned `QLabel` away. Nothing links "Month:", "Month No:", "Year:", "No. of months to generate:", the output-path caption or "Messages:" to the widget beside it. `numberField` sets only the object name and geometry. An assistive tool therefore has no human name for `MonthEdit2`, `YearEdit2` or `NoMonthEdit1`. The arrow buttons inside the up-down controls have nothing to be named from.

Making each label the buddy of its control is the natural link, so I will build the control first and then call `setBuddy` on the label. I won't rely on the buddy text alone for the spoken name, though. The captions carry colons and abbreviations such as "No." and "Month No", and those read badly aloud. So I will give each control an explicit accessible name: "Month", "Month number", "Year", "Number of months to generate", "Path for the generated HTML calendar" and "Messages".

For the number fields, `numberField` gains a spoken-name parameter and sets it there. The arrows beside a field can then derive their names from it, giving "Month number up" or "Year down". `upDownBeside` probably needs to read the field's accessible name and name its tool buttons; that still needs a look. The Browse button should read "Browse", `ViewHTMLBitBtn1` should read "View generated calendar", and the link label `Label18` should be spoken as the home-page address `kMakerHomePage`.

The test should find each label by its exact text, check that its `buddy()` is the expected control, and ask `QAccessible::queryAccessibleInterface` for that control's `Name`. For the arrows, it takes the `QToolButton` children of each up-down control. It assumes index 0 is the up arrow and index 1 the down arrow, which must match how the buttons are created. It also checks the names of the two buttons and the link. The test needs `QAccessible` and `QToolButton` included, and a `SCOPED_TRACE` per label so a failure says which label it was.